The header comment for runPostConnectSentinel is hard to read. The list of conditions ends on a line that runs far past the width of the other comment lines, so "passed" and "failed" are buried. Rewrap it to the file's usual width so each outcome reads clearly.

The comment block at the top of this header describes runPostConnectSentinel. It says the sentinel applies its result unless the extension has left "protectedVpn" or the connect it verifies has ended. For that case it lists Disable, the removal, Cancel, Disconnect, a failure and a newer connect. After a pass, the session is told the tunnel is up and the stage is set to connected if one is set. "vpnWasConnected" and "vpnLastConnectedAt" are stored. After a failure, the failure text and stage are set, the connect task is cancelled, the tunnel is stopped and awaited for 3 s, the session ends, and DNS protection resumes. Someone probably added the list of ending conditions later and did not rewrap. The "passed —" clause now hangs off the end of that long line and runs well past the column the rest of the block keeps to.

I'll end the conditions line at the colon. Then "passed —" and "failed —" each start their own wrapped run at the same indent as the rest of the block. The wording stays exactly the same, and so does every stored key, the 3 s wait and each effect. Only the line breaks move. Nothing else changes and there is nothing to test. I only need to check that the text still matches word for word and that no line goes past the block's width.